The UI tests have grown into many small cases that each build a fresh fixture and a whole window, and several repeat one another. That makes the suite slow and hard to read. In the startup and launch tests, the trailing‑NUL registry value gets a test of its own even though it is just another way the first start can go. Server command lines and the root‑folder separator case are checked through the full window, which is an expensive way to test them. I want a leaner set of startup tests that still covers the real first‑start behaviour, and that reads files in the same way as the other UI tests.

Right now the startup tests have separate slots for things that share one setup. firstStartTakesTheRegistryFolder sets the registry value to the executable path, starts the app, checks path.ini, and then starts a second app to confirm the main window opens. registryValueWithTrailingNul repeats the first half of that with a NUL byte appended and checks the same path.ini content. The only difference is the input, so I can give the first‑start test the NUL‑terminated value directly and note that this is how Windows may store it. That case is then exercised on every first start and I lose nothing. The second half of the test, the window opening and the sound list of only "cfiles.wav", now also runs against the NUL case, which is a stronger check than before.

rootExecutableGivesTwoSeparators skips on Windows and asserts that an executable at "/" yields "//\r\n". That is a property of how the folder text is derived from the chosen file, not of the window. serverTypesCommandLines, with its data table, builds a loaded window for each row, clicks a server type, optionally sets port and IP, and compares the command line against its table and the tarvex.cfg script against checkLaunch. That is a lot of window machinery for what is mostly the launch builder's output. Before I drop both from this file, I need to confirm that the launch and path logic have their own coverage for the dedicated values 0, 1 and 2, for the net_port and net_ip arguments, and for the root separator. If something is missing, the right place for it is probably a lower‑level test, not another window test here.

The other reason to trim is the fixture's file helpers. The suite currently calls f.readFile and f.writeFile as fixture members. Other test files are switching to plain readFile and writeFile calls at namespace scope, so I'll use the same here: pathIni, emptyFirstLineRunsDiscovery, the unwritable‑folder tests and the save‑slot checks all move to the free calls. The fixture header still needs a look to make sure those functions are declared where this file can see them through UiFixture.h.

Once the server‑type test is gone, nothing here uses QSignalSpy, and LaunchSequence.h is only needed for checkLaunch in that test. Both includes can go. I'll keep Launch.h, because aLaunchThatFailsIsReportedAndTheWindowStays and the unwritable‑folder test still deal with launching and the started list. The private slots declaration has to lose the four removed slots, or the build will fail to link with undefined members.

The edge cases I care about stay in place. An empty first line in path.ini still runs discovery and leaves no main window. A cancelled dialog still writes nothing. "No" still asks again and rewrites the file. A path.ini that cannot be created is still reported. A read‑only program folder still sends path.ini and save slots to the user's data folder, and the shipped slot stays untouched. The NUL case now has to pass through the full first‑start path, including the second start, so the stored folder must be clean enough for a later start to accept it.

What the tests must pin down after this: path.ini holds exactly the folder followed by "\r\n" when the registry value carries a trailing NUL. A later start then opens the main window straight away and plays only the expected startup sound. Every remaining scenario keeps its current assertions, unchanged apart from the file helpers being called as free functions.